cPlayScene keeps all of its per-play data as loose public members: shots, scroll axes, clock, end-of-stage results, close request, flow bounds and the probe. Anything can reach in and change any of them, and it is hard to tell which part of the play state a caller depends on. The play state should be grouped into clear areas, and every caller should reach it through those areas. The benchmarks, tests and commands need to keep working as they do now.

Today the benchmarks read the shot count straight from scene.m_ShotList after stepping shots or running frames, and the same kind of direct reach appears elsewhere: m_strRankName from the name dialog, m_bCloseRequest from the close sequence, m_FlowBounds and m_nFrames from flow starts, m_nNextStage and m_nStepResult from the stage-clear command. The scene is moving to a state object reached through State(), with sections for Objects, Screen, Clock, End, Wait and Work. Each caller has to name the section that owns the field it uses. I keep the field names as they are so the move stays mechanical and behaviour does not change.

In this benchmark file only the three "shots" counters touch scene internals. Each becomes State().Objects().m_ShotList.size(). The "steps" and "characters" counters read globals and stay as they are. The shared TopUpShots helper needs the same edit, and the fixtures gain a State() shortcut. I could have added a thin scene-level accessor for the shot count, but that would keep the flat surface the move is meant to remove. No new test is needed here. The existing tests must still pass, and the benchmarks must still build and report the same counters.